A throw-in taker holds the ball overhead, and a figure in that pose never walks. When a throw-in ends some other way, by a half-time or full-time whistle or by another restart replacing it, the taker stays frozen in the pose. The taker should stand normally again whenever the throw-in ends without being taken.

Right now endPendingRestarts only zeroes kickoff, goalkick, corner, throwin, goal and out. A figure with r.throwin == 1 keeps its overhead pose, so after a whistle, or when another restart takes over, it can no longer walk. Clearing the flags removes the throw-in, but nothing gives that figure its ordinary joints back.

I will write one helper that walks rolm and calls resetJoints on any figure in the throw-in pose that is no longer the taker of a live throw-in. That means throwin differs from 100 * r.team, or hasBall is not r.KI. A taker who is still holding a pending throw keeps the pose. I call the helper from endPendingRestarts after the flags are cleared, so every thrower stands at a whistle. Other restart paths need it as well: placeKickoff also clears whatever restart was pending, and endPlacement places the ball for a new restart. I also have to check that the team encoding 100 * r.team is what throwin actually holds. A test should leave a throw-in pending, blow the whistle, and check that the taker can walk. It should also check that a live throw-in keeps its taker posed.